Redrawing an image view that is shown in a window can hang the application for good. This happens when a redraw runs at the same moment as the window thread refreshing that same view. Each side ends up holding one lock and waiting for the other, and neither gets past that point. The hang is rare and depends on timing, but it takes the window down with it. Redraws of views shown in a window should never deadlock against the window's own refresh. Drawing behaviour, into the window or into the view's own raster, should stay the same.

Today redrawView bumps the image's redraw nesting and makes sure the shared redraw semaphore exists. It then obtains image->compositorSemaphore and gRedrawSemaphore, and lazily allocates the band buffer on the image base. Only after that does it check whether the view is shown in a window or thumbnail. If it is, it calls Qz_LockDrawInfo, draws the rectangle, the tool handles and the brush outline into the window's rast port, and unlocks the draw info. If it is not, it draws into the view's own rastPort. So in the windowed case the order is compositor semaphore first and window draw lock second.

The window thread refreshes a view while it already holds its draw lock, and drawing the view then needs the compositor semaphore. That is the reverse order. If a refresh holds the draw lock and waits on the compositor semaphore while a redraw holds the compositor semaphore and waits in Qz_LockDrawInfo, both wait forever. The cure is to use one order everywhere. Since the window thread's order is set by how refresh works, the simplest fix is for redrawView to take the draw lock first, when the view is in a window, and the semaphores after it.

I could instead try to change the refresh path to drop its draw lock before compositing. But that lock is what guards the backing store while it is being drawn, so reordering inside this function is smaller and easier to reason about. In practice I work out inWindow from view->window or view->thumbnail, lock the draw info up front, and go on only if the view is not in a window or the lock succeeded. A closed window yields no draw info, and then nothing is drawn, just as now. The difference is that the semaphores are not even taken in that case, which is harmless. The semaphores are released in the reverse order of taking them, and the draw info is unlocked last, after both. The redraw nesting, the dirty-flag reset and the final Qz_UnlockImageA stay outside the new branch so they run on every path.

Some edge cases need care. If the buffer allocation fails, the function must still release both semaphores and the draw info, so the release calls have to sit outside the buffer check. The draw-info pointer doubles as the "draw into the window" switch inside, which keeps the two drawing branches as they were. I should also check whether anything else takes the compositor semaphore and then a window draw lock, for example compositing code that repaints directly. Any such place would bring the same cycle back and would need the same ordering.

For a test, I would run redraws of a windowed view on one thread while forcing window refreshes of that view on another, with many iterations under a timeout. The test should pin down that it always finishes. I would also check that a redraw with the window closed returns without drawing and leaves no lock held. That means a later refresh and a later redraw both still get through. Finally, a non-window view should still be drawn into its own rastPort.